The test driver's helpers for clearing a level and uploading a score are harder to read than they should be. ClearLevel mixes the per-answer checks and the final "level cleared" checks inside one loop, guarded by an inverted condition with a continue. Upload keeps a local screen reference for two calls. I want both helpers restructured so that the flow of a level clear reads top to bottom: intermediate answers inside the loop, then the cleared-level assertions after it. Test behaviour and assertions must stay exactly the same.

Right now ClearLevel loops `right` from 1 to `level`. On each pass it records `before = MessageCount()` and calls AnswerRight. While `right < level` it checks the V count in Slots, the LblNo text being `right + 1`, and that Frmmain is still shown, then continues. The final-iteration branch holds the real outcome checks: the congratulation message since `before`, FrmCountUp shown, Frmmain hidden, and Timer1 stopped. Those end-of-level checks sit inside the loop body, which hides the fact that they run only once.

I plan to hoist `before` out of the loop as a `std::size_t` starting at 0. The loop keeps updating it before each AnswerRight, and it breaks when `right == level`, so the intermediate checks run only for earlier answers. The outcome checks then move after the loop. For any `level >= 1` the last iteration sets `before` just before the final answer, so MessagesFrom(before) compares against the same slice as it does now. The edge case is `level <= 0`. The loop never runs, and the post-loop checks would then fire with `before == 0`, where today nothing is asserted. Callers probably always pass a positive level, but I should check that no test relies on a zero or negative level.

In Upload I drop the local `Screen&` and call On(ScreenId::FrmSaveMoney) directly for both the edit and the label click. That assumes On returns the same screen each time and has no side effects, which I should confirm. Existing level-clear and upload tests should pass unchanged. That is the check that the assertions still cover the same behaviour.